Switching the UI language resets the Change button's caption to the table's text even when Toggle Found is on, so the button stops naming what it will do. The toolbar buttons and the two status icons have no proper tool tips: they should name the command and its key in the current language, with a short description where useful. When the literals panel opens, the toolbar can push commands behind its extension arrow. The window size, panel width and column widths are forgotten on restart. There is also no menu command to jump to the panel's filter box.

Today a language switch reruns FormCreate, which applies every caption from the caption table. The table holds a single English and German text for ToolButton3, and that text belongs to the unchecked Toggle Found state, "Change" or "Ändern". Toggle Found starts checked, so the button should read "Toggle", but after any switch it shows the table's text until CheckBox2 is clicked again. The fix is to let the box decide the caption after the table has been applied. The caption test then has to skip ToolButton3, because with the box checked its text is correctly different from the table.

I prefer that to giving the table two entries for one widget. The Toggle Found state already decides this caption, and calling its handler once more at the end of the switch keeps one source of truth. My test flips the box both ways and walks a mixed run of switches: German, English, English again, German twice, then English. After each one it checks the caption against the language UiLang reports. Repeating the same language matters, since an extra apply must not undo the state.

The tool tips should carry the button's caption and the key of its menu item in native text, which gives "Strg+N" in German. I check only the first line, so descriptions can follow. Extract is the tricky one. Its menu item shows Ctrl+T, but Change/Toggle owns that key, so the Extract tip must read just "Extract". Otherwise two buttons would claim the same key. The Change/Toggle tip also has to follow the box, and I assert both states. Save, Stop and Exit have no menu key, so I require a second, descriptive line for them. Image1's tip must change with the language, and Image2 must have a tip at all. All tips are rebuilt whenever the language or the box changes.

For the toolbar, the rule is that no command ever hides behind the extension button. I walk the toolbar's direct QToolButton children and skip the "qt_" ones, which are probably the extension. Each remaining button must be visible and lie fully inside the toolbar's rect. I check this at the default 711×558 size, after showing the panel, and in the worst case: the window back at 711 wide with the panel forced to 600. There the buttons may drop to icons only, but all of them must stay. Showing the panel should also widen the window rather than squeeze the pages, so I require PageControl1 to keep at least 300 pixels.

Remembering the layout means saving the window size, the dock width and the table's column sizes together with the options. For the test I set 1000×700, a 420 panel and a 250-wide text column, and close the form. I then build a new TForm1 and expect the same size, the panel visible at the width it actually had, and the text column at 250. I compare the panel against the width it really took, not 420, because resizeDocks may adjust it.

The new focus-filter command goes into the Options menu after the panel toggle, so the menu-layout expectation gains it at the end. The panel tests elsewhere cover its behaviour. Here I only pin its place.